List elements each take a separately allocated heap cell, even when they are plain integers that nothing else refers to. Large numeric lists therefore cost far more memory than the numbers themselves. Lists of plain integers should be compact, with no change in behaviour that a script can see.

ItemList is going from a vector of ValueRef to a vector of one-word Items. A plain integer that fits in 63 bits stays inside the word, and the element gets a cell only when something takes a reference to it. In this file, appendListText loops over ValueRef and dereferences each one with ->. The token collector pushes newValue(evaluateExpression(...)) for every non-list token, so it allocates a cell per element. Once the type changes, the loop no longer compiles, while the collector still compiles through Item's constructor from ValueRef, and its per-element allocation is exactly the cost I want to remove.

For the text builder I read each element through element.read(scratch), using one scratch Value declared outside the loop. That way an integer held in the word is decoded without forcing it to get a cell, and I use item. instead of item->. In the collector I use Item::of on the evaluated value so a plain integer stays in the word. The nested-list branch can still use newValue, because a list always needs a cell anyway. Tests should check that the text of mixed lists is unchanged: nested lists, quoted strings, negative integers, and integers right at the 63-bit boundary.